The chime can only speak on the hour and at half past. It cannot mark the quarters, and it chimes through the night. Users want a quarter-hour option and a quiet stretch of night hours with no chimes. They also want to hear the current time on demand and to start a countdown to a clock time instead of a number of minutes.

Right now the form header declares chkHourClick and chkHalfClick. In the source, each one only calls chime_->Update(). The form implements ChimeView with just HourChecked and HalfChecked, so the chime has no other boxes to read. The ChimeView interface is gaining QuarterChecked and Quiet, both with defaults. I'll override them on the form so it reports the quarter box and, when the night option is on, the quiet hours. I'm dropping the two one-line handlers and routing chkHour, chkHalf and chkQuarter straight to chime_->Update() in Clicked, which avoids adding a third identical handler. I'm also declaring btnSayTimeClick, which posts the current time to the minute as the hour times 1000 plus the minute, and btnUntilStartClick, for a countdown to the time of day in the boxes.

QuietHours wraps past midnight, and when from equals to it is never quiet. Tests should cover quarter past and quarter to, a quarter box alone being silent on the hour, silence inside the quiet hours, speaking again at the hour the quiet ends, and wrapping past midnight. The new boxes and settings probably need layout and persistence entries, and that still needs checking.